During key capture, holding a key down records a stream of repeated presses and releases, so a recorded macro gets cluttered with repeats. The lock keys are also never recorded, so a macro cannot hold them. A held key should record as exactly one press and one release, and Caps Lock, Num Lock and Scroll Lock should be recorded and still reach the window.

Today OnKey builds the HookKeyMessage, then returns false at once when PassesThroughCapture says the key is a lock key. That means lock keys never reach Deliver. Every other key is delivered and swallowed. There is no check of isAutoRepeat, so each X11 auto-repeat, which arrives as a release followed by a press, is handed to the input handler as if it were real. My fix has two parts. I deliver only when the event is not an auto-repeat, and I deliver lock keys as well. The return value becomes the pass-through decision alone, so lock keys still go on to the window. Repeats of a non-lock key are still swallowed, because they return true.

The header comment needs to say that lock keys are handed over and that repeats are held back. The existing test flips its meaning: every key is now taken, and only the lock keys pass. A new test holds A down through several repeated release/press pairs. It must check that none of the repeats reach the window and that exactly one key-down and one key-up are recorded.